Every benchmark that runs against the shared loopback tgtd builds its own adapter config by hand: the default config plus a real portal mapping kMappedAddress to 127.0.0.1 on the server's port. The copies can drift apart. That mapping should be defined once, in the shared tgtd bench support, and the benchmarks should use it.

Right now BM_Library_RescanInquiryCapacity_Tgtd starts from DefaultConfig() and fills in a RealPortal. It sets the address to kMappedAddress, the endpoint host to "127.0.0.1" and the port to Server().port(), then hands the config to LoggedIn. BM_Library_DiscoverTgtd does the same thing, line for line, before building Bench. kMappedAddress and Server() already live in the shared tgtd bench header, so the mapping that depends on them belongs there too. I'll add ConfigWithMappedTgtd(), which returns an AdapterConfig by value. The header needs to include emulator.h for that, and its top comment should mention the emulated adapter.

A factory function is the right fit here. A shared global config can't work, because Server().port() is only known once the function-local static server exists. Returning by value also lets each caller hand the result straight to LoggedIn or Bench without std::move. Both call sites run ServerUsable first, so the port is read only after tgtd is up, same as before. I should grep for other hand-built portals that map to tgtd. A test should check that a login to kOpenTarget through kMappedAddress still succeeds and discovery still finds the target.